The model's unit heap gets its large, zeroed, randomly read memory from code private to the heap, with the Linux large-page handling written inline there. This allocation belongs with the other platform memory services, so each platform can supply it the right way, Windows included.

Right now the heap source holds its own AllocateHeap and ReleaseHeap. On Linux, outside address-sanitizer builds, these reserve the requested size plus 2 MB with mmap, round the start up to a 2 MB boundary and mark that range MADV_HUGEPAGE. Everywhere else they fall back to calloc. I am moving this into the platform layer behind a LargeBlock that records the usable data pointer, the base the system handed out and the reserved size. UnitHeap can then keep one member instead of block_ and blockSize_. On Windows, in this file, I allocate from the process heap with HEAP_ZERO_MEMORY, because the heap depends on zeroed bytes past the units area. I treat a zero size as 1 so that a null result always means failure. I record base, data and reserved.

FreeLargeBlock does nothing for an empty block and resets the struct, so StopHeap can call it without a guard. AllocateLargeBlock clears the block first, so a failed call leaves data null. Large pages on Windows would need a privilege and a commit-on-demand scheme, so for now a zeroed heap block is enough. A test should check that a fresh block reads as zero, that a failed or zero-size request behaves as described, and that freeing twice is harmless.